Several editor test fixtures each carry their own identical copies of the input helpers for pumping the message queue, pressing a key, pressing a key with a modifier held, and typing text. Every fixture should share one definition, so that simulated input behaves the same everywhere and only one copy needs maintaining.

Today MaskEdit, TextEdit, TextEditKeys and CustomEditSession each define static Pump, Press, Chord and Type. Pump calls win::test::PumpUntilIdle. Press, Chord and Type wrap the matching win::test key or typing calls and then pump. The copies match except that CustomEditSession spells the key type win::BYTE and the others use BYTE. All four fixtures already derive from edit_test::EditorSession, so that base is the natural single home. I'll move the helpers there as statics and write win::BYTE, since the header has no using-declaration to lean on. The header then has to include <string> and platform/win/TestHooks.h directly instead of relying on whatever each test file happens to include.

After that I delete the local copies. Calls inside the fixtures, such as Focus calling Pump, then resolve through the base class. Other fixtures derived from EditorSession may define the same names. They would still compile because their copies hide the base ones, but those are worth a look for further duplicates. No new test is needed. The existing key and typing tests should pass unchanged, since the behaviour is identical.